Filling a large grid is slow in a fresh process, and memory is not given back afterwards. Every cell's user-attribute list is a separate allocation from the general heap, and each numbered attribute object is another one, so a show of tens of thousands of rows makes many thousands of small allocations. The freed lists are also kept in per-size caches of up to thousands of blocks, so that memory stays held after the grid is gone. I want list and number-object allocation to be cheap from the first grid on, and memory to follow the lists still alive.

Today ListBlocks keeps one singly linked free list per size class, eight classes in steps of four entries. Take pops a freed block if the class has one and otherwise calls the general operator new. Give pushes the block onto the free list until the class holds kMostKept, which is 1 << 14, and deletes it after that. This helps only once lists have already been freed. A fresh process still pays the general allocator for every first list. Later, up to that many blocks per class stay parked after the grid is gone, and they are scattered through the heap, so nothing goes back.

I want blocks of one size to live together in chunks that the allocator can give back whole. I'll make each chunk 32 KiB and allocate it with operator new and align_val_t of that same size. That lets Give find a block's chunk by masking its address, with no per-block header and no lookup table. The chunk header sits at the start. Its first block starts at the header size rounded up to max_align_t, so blocks keep the alignment the general allocator would give them. Each chunk hands out blocks from its own free list first and then carves fresh ones from a bump pointer. Blocks carved in sequence are also cheap in a process whose heap has no freed blocks yet. I could have raised or dropped the cap on the existing free lists instead. That fixes neither the first-fill cost nor the return of memory, because freed blocks would still be spread over arbitrary heap pages.

Each size class keeps a doubly linked list of chunks with room, called roomy, and Take draws from its head. When a chunk has no free block and too little room left to carve one, it is unlinked. When a block comes back to an unlinked chunk, the chunk goes back on the list, which is why Chunk tracks listed. The class also counts idle chunks, meaning chunks with no block handed out. A new chunk counts as idle until its first block goes out. When a chunk's live count falls to zero, I free it only if the class already has an idle chunk, and otherwise keep it. That way one list made and dropped over and over does not allocate and free a chunk each time. Freeing must use the aligned operator delete, to match how the chunk was allocated.

The full check compares the room left against bytes. That only holds if every caller passes the same byte size for a given capacity. It probably does, since the size comes from the capacity, but I should check the call sites. Lists outside the classes still go straight to the general allocator on both paths.

Number attributes in the indexed slots are each a separate new today. I'll make them side by side in a std::deque, which does not move its elements when new ones are added at the end. The deque is a never-destroyed static, like the lists' allocator, because styles of static duration release their holds during exit. Each object gets one extra Hold so that no holder's Drop ever deletes it. I need to confirm that Hold and Drop really work that way for the Held type. The keyed map pool below still uses plain new.

A test should churn many styles of every list size, creating and resetting them in scattered orders across several rounds. Every surviving style must read back exactly the values set in it, including one value of its own that is stored fractional and read truncated. After everything is gone, heap use as measured by mallinfo2 should be within a small bound of where it started, allowing for the one chunk kept per size class.